When a server answers with a chunked body or a Content-Length and then leaves the connection open, the HTTP client keeps waiting for the close. It should treat the response as finished once the last chunk or the declared length arrives, so fetches end promptly instead of hanging until the idle timeout.

Today HttpClient::readAvailable feeds the bytes to the ResponseParser and then waits for the socket to close before it treats the page as ended. The parser already knows when a chunked body reaches its Done state, and it knows the body byte count against Content-Length, but of these it exposes only the byte count, through bodyBytes. So a keep-alive server stalls us until the idle timer fires. I'll add a bodyComplete query to the parser. It is true once the parser is in the body and has not stopped, and either the chunk state is Done or contentLength is non-negative and bodyBytes has reached it. After each feed, if the state isn't already Ready and the body is complete, I'll close the socket and run connectionEnded myself. Doing this only after feed, rather than inside handleStep, avoids hooking into every parser step. Bodies with no length still end on close.

For the test, ScriptedServer needs a keepOpen option that writes the answer and leaves the connection open. The chunked test uses it with an idle timeout of 2000 ms, so the fetch can't pass just by hitting the timeout. The test still checks the decoded body and that there is no error.